Pager output is not serialized with the rest of standard output. spawn_pager only flushes stdout before starting the pager, and its direct-print fallback takes its own stdout lock. Other writers can therefore interleave with or split the paged text. Pager output should stay whole and ordered relative to other stdout writes, both in the CLI and in the test helper commands.

At the moment spawn_pager calls std::fflush(stdout) before spawning, and that flush does not go through any shared lock. print_directly builds its own StdoutLock from stdout. Because of this, the span from flushing to writing the pager's stdin, or to the direct fallback when PAGER gives no command or the spawn fails, is not held under one lock. I will make the caller take the lock from the context with ctx.lock_stdout() and pass it in by reference. spawn_pager then flushes through out.flush() and hands the same lock to print_directly. Creating a new StdoutLock inside spawn_pager would not hold the lock across the whole sequence.

The flush result is still ignored, as before. Every caller has to change: show_preview and the "pager" and "pager-text" commands in the test driver. Each one takes the lock right before the call. Tests should check three things. Text shown through the fallback still arrives complete. "after pager" goes to stderr only after the pager output. A failed write still reports "pager text not shown".